Bytes the server sends to the console are printed to the operator's terminal exactly as received. Control characters and escape sequences can therefore corrupt or take over the operator's display. A UTF-8 character that is split across two reads can also come out garbled. Server output should be shown as readable text, with multibyte characters kept intact across reads.

Right now the link receives into buffer_, and NextLine hands out lines by advancing taken_. PrintLines, driven by a bool "all", passes those bytes straight to the AttachedConsole, so any terminal control bytes from the server reach the operator's terminal raw. There is already a helper, Printable, which writes a marker for a single line. I don't want to bolt per-line filtering onto that. The escaping has to be stateful: a UTF-8 sequence can end one Receive and finish in the next, so whatever escapes it must carry partial bytes between calls. A TextEscaper member with EscapeKeep::kText does that. Its output goes into a FixedText sized by TextEscaper::StorageFor(kBufferSize), so even a full buffer of worst-case escapes fits.

NextLine needs to report a length, because a chunk may not be NUL-terminated where the escaper should stop. PrintLines should take the Got value instead of a bool. That way, on kEnd the escaper is told the stream ended and flushes any incomplete sequence as escaped bytes instead of holding it forever. Show and Shown wrap that call. The .cpp file and any tests that call PrintLines or NextLine probably need updating as well. Tests should pin down several cases: control bytes come out escaped, a UTF-8 character split across two receives prints once and correctly, a truncated sequence at end of stream is flushed, and a full 64 KiB buffer of escapable bytes does not overflow.